Tests that need a fake cloud under the daemon's default API (production, region CN) each look up the cloud_env endpoints themselves and pass the host and base URL to fake_cloud_at. The test files should name that default in one place, so they stop repeating the lookup and stop depending on the daemon's cloud_env header.

Today the CloudV1Daemon test includes daemon/cloud_env.hpp and pulls in the Region alias. It calls default_endpoints(Env::prod, Region::CN) and hands cn.api_host and cn.api_base_url to fake_cloud_at. Another test fixture makes the same lookup before calling fake_cloud_at with an extra hosts line for the broker. That fixture still reads cn itself to get mqtt_broker_uri, so it keeps its own endpoint lookup either way. The default the daemon starts with is production and CN, and each test restates it. If that default moves, every copy has to follow.

I am adding fake_production_cloud(folder, error, extra_hosts) to the fake_cloud support header, beside fake_cloud_at. The fake_cloud support header now includes cloud_env.hpp. The helper resolves the endpoints and forwards to fake_cloud_at with the same optional extra_hosts, which defaults to an empty string. That keeps the broker fixture's hosts line working. In this test I drop the include and the using declaration and call the helper. The test should still pass unchanged, because the fake cloud answers at the same host and base URL as before.